SAM output can come out wrong without any warning. When two reference sequences share a name, the header gets two @SQ lines with the same name, which SAM readers refuse, and records on either cannot say which one they mean. When a read's qualities differ in length from its bases, the record quietly writes '*' and the qualities are lost. Both cases should fail with a clear InvalidInput error instead.

Right now append_sam_header writes one @SQ line per target with no check, so duplicate names pass straight into the header. The record writers, append_sam_unmapped and append_sam_record, treat a quality string of the wrong length the same as an empty one and print '*'. That hides a malformed read, probably one a lenient FASTQ reader let through. I want a small duplicate_name helper over the targets span. It uses an unordered_set of string_views and returns the first name that a later target repeats, as an optional. Callers can then check the reference early, before any output starts. append_sam_header also calls it and throws Error(InvalidInput) naming the name. For qualities I add a check_quality helper that throws when qual is non-empty and its size differs from seq. It runs in both record functions, and append_sam checks it itself as well. The '*' fallback then only covers an empty quality, secondary records and an empty sequence.

The header comment needs to document both throws. Tests should pin down a few things: the first repeated name is reported, with nullopt when there are no repeats; the header throws with that name; an empty quality still gives '*'; and a shorter or longer quality throws for both mapped and unmapped reads.